When an ad or the quest page follows a link that is not http(s), the SDK passes any scheme, including file:, smb:, javascript:, data: and other apps' custom schemes, to the system to open. Only web, mail, telephone and text-message links should leave the app. Anything else should be logged and dropped.

Today `openOrdinaryLink` sends every link that does not go to the in-app browser straight to `ui->openExternalURL`. The quest web view's `handToSystem` does the same from its posted block. So whatever scheme a creative names reaches the system's handlers, and "myapp://open?x=1" is currently expected to open externally. I want a single gate that both paths go through. `openExternally` parses the text, checks the scheme against an allowlist in `isSystemLinkScheme` (http, https, mailto, tel, sms), and logs "refused to open … outside the app" otherwise. A blocklist would miss schemes nobody thought of. Store links are https, so they still pass.

Unparseable text is also refused. The helper returns early when `screen()` yields nothing. I declare both functions in the header so the quest controller can call `openExternally`. The tests should drive tel, mailto and sms through with `BrowserTarget::INTERNAL` and expect them opened externally. They should expect myapp, smb, file, javascript and data to be dropped, and check the log line. The log probably carries a logger prefix.